When the printer emulator starts again on a directory that already holds received jobs, it numbers new jobs from 1 again. That overwrites files an earlier run saved. Numbering should continue after the highest job already in the folder, so nothing received before is lost.

Today main creates the directory and starts `saved` at 0. Each received job is written as job-%04d.bin with ++saved, so a second emulator run on the same DIR writes job-0001.bin again and overwrites the earlier job. Tests that restart the emulator, or look at what earlier runs delivered, lose evidence that way. The fix is to scan the directory before the server starts. For each entry I parse the filename with sscanf against "job-%d.bin" and keep the maximum in `saved`, which needs <algorithm> for std::max.

I take the maximum rather than counting files. Gaps or stray files would make a count wrong, and files that do not match are simply skipped. One edge case: sscanf matching only checks that the number parsed, so a name like "job-7x" still counts as 7. That is harmless here. A test should pre-populate the directory with job-0003.bin, start the emulator, send a job, and check that job-0004.bin appears and job-0003.bin is left as it was.